When Uniscribe cannot place one run of a string, that run should simply drop out of the layout. It should add no glyphs, and its width should count as zero. Text measuring and word wrapping must not depend on whatever extent the failed call happened to leave behind. If it does, a single bad run can push the rest of the text onto extra lines or make the measured rectangle wrong. I want this behaviour pinned down by a test that forces a placement failure on one word of a wrapped string.

The layout code in the texture font calls ScriptPlace for each run and adds the run's ABC extent to the line width. The question is what happens when that call fails. A failed call gives no promise about the extent, so if the code still reads it, the width picks up garbage and word-wrap can split a line that should fit. I still need to check the layout path to make sure a failed placement skips the run's glyphs and leaves the accumulated width alone. What I am writing here is the test that pins this down.

To make the failure happen on purpose, I replace usp10's ScriptPlace through platform::kernel::registerModule, with a stub built from exportAddress. The stub returns E_FAIL for any run that contains one chosen glyph, and it fills the extent with 1000 in each field on the way out. That way, any code that reads the extent after a failure will clearly overflow the line. For every other run it passes through to the real ::ScriptPlace. The font process caches its module bindings, so I call gfxutil::core::resetFontProcessForTesting() and recreate the font after registering the stub. I use the glyph for "c" as the trigger, which means the run holding "cd" fails.

Here is how the test is laid out. First I measure "ab ef" on a single line with the normal ScriptPlace, and I record its glyphs. Then I draw "ab cd ef" with DT_WORDBREAK | DT_CALCRECT into a rectangle one pixel wider than that measurement. The test expects the returned height to equal tmHeight, lineCount() to be 1, and the laid-out glyphs to match those of "ab ef" exactly. This checks both halves of the behaviour: the failed run adds no glyphs, and it adds no width that could cause a wrap. The chosen glyph is held in a global because the stub has a plain function signature. I put the test in its own namespace block so that global stays private.

For cleanup, I release the font and then register the real ::ScriptPlace again so later tests are not affected. The checks are EXPECTs, not ASSERTs, so the restore still runs when one of them fails. The only ASSERT comes before the stub is installed. Separately, renderGlyph gets a clamp to m_largePool.cellSize, because the DIB can be widened for a long strip run. PreloadCharacters now allocates its index buffer inside the existing try block.